Editing a list item asks for confirmation every single time, and the user cannot turn that question off. Editing items one after another makes the box a nuisance. Let the user tick "Don't ask again" on it, and let the user ask to be asked again later from Project > Preferences….

Right now ListEditor::DoEdit guards on selFirstRow_ lying between 1 and itemCount_, builds the prompt with EditPrompt, and calls messages_.AskOkCancel. Any answer other than kAnswerOk returns early. Otherwise it sets currentItem_, scrolls, and shows the dialog. Messages is getting AskRoutine, which takes a RoutineQuestion and adds the "Don't ask again" tick. It returns a kept answer without showing a box, and it falls back to an ordinary question when no RoutineAnswers store has been given. So the fix is to switch this call to AskRoutine under a new RoutineQuestion::EditListItem. I don't want a private flag inside ListEditor, because then Preferences could never undo it.

The Ok/Cancel style and the early return on anything but kAnswerOk stay as they are. I still need to check several other places. EditListItem has to exist in the RoutineQuestions enum, with its settings key and its Preferences row. Its style has to match what AskOkCancel gives today. A kept Ok must be allowed, and the code should probably not keep a Cancel. A test should pin down that once Ok is ticked, the next edit opens the dialog with no box, and that a ticked Cancel keeps nothing.